The status-line sink passed to BuildAdStream and SendStreamPass is an optional pointer. Every caller passes either nullptr or an address, and the send thread checks for null before each line it writes. Callers should always hand over a real sink, with an explicit do-nothing sink where no output is wanted. That way no code path has to guard against a missing log.

At present the dump-ts command builds a DumpLog and passes &log to both BuildAdStream and SendStreamPass. Benchmarks pass nullptr, and so do the tests except one, which passes &status. CSendThread repeats the guard "status_ != nullptr" before each AddLine, in WatchGroup, in BuildBeside and in TakeOfferedStore. In PickSentVersion the guard is folded into a longer condition. Each guard is one more place where a missing null check could crash. The plan is to make the sink a required reference. Callers that want nothing pass platform::NoLines(), a null object, rather than nullptr.

In this file that means passing log itself instead of its address. The thread dereferences status_ as *status_. That is only safe if status_ is always set, so how it is set probably still needs a look. Every caller that now passes nullptr must move to platform::NoLines(). A test should pin down two things: SendStreamPass still writes one status line per sent ad per pass, and a build with NoLines() still reports kBuilt.